The two-operand arithmetic in the soft 80-bit float code (sum, multiply, divide) each opens with the same block for unusual operands. It tests whether either operand is special or refused by the x87, returns invalid for a refused operand, and passes a NaN on. Only after that does each function apply its own rules for infinities. The triplicated preamble invites drift: a fix to NaN or unsupported handling in one operation could easily miss the others. I want that shared preamble expressed once so all three operations stay in lockstep, with behaviour unchanged.

Right now Sum, Multiply and Divide each begin with the same guard. If IsSpecial or IsUnsupported holds for either operand, they take an [[unlikely]] branch. Inside it, IsUnsupported on either operand returns Invalid(), and otherwise IsNaN on either returns PropagateNaN(a, b). Only then does each diverge. Sum handles infinity plus or minus infinity by comparing signs after the flipB adjustment. Multiply treats infinity times zero as invalid. Divide distinguishes infinity over infinity from finite over infinity. The common part is five lines repeated verbatim, and its order matters: a refused operand wins over a NaN.

I will pull the entry condition into a small predicate and the common decision into a helper that either produces a Result or produces nothing. A std::optional<Result> fits that well. Each call site becomes "if the helper decided, return it", followed by the operation's own infinity rules, which stay inline because they genuinely differ. I considered one helper taking a callback for the infinity case. That hides too much and makes the hot-path guard harder to read. I also considered folding the predicate into the helper so it returns nullopt for ordinary finite operands. That would put an optional construction on the common path and lose the [[unlikely]] hint at the branch. Keeping a separate boolean test preserves the current fast path shape.

The edge cases are exactly what must not change. An unsupported operand paired with a NaN must still give Invalid, not a propagated NaN, so the helper checks unsupported first. When neither operand is refused or NaN but we are inside the branch, at least one is an infinity, and the caller's remaining code relies on that. For Sum, the effective sign of b includes flipB, but the helper never looks at signs, so subtraction through Sum is unaffected. PropagateNaN still receives the original a and b, with b not sign-flipped, as before.

Both helpers go near PropagateNaN, ahead of the arithmetic, and the file needs <optional>. I should check whether other operations in the project probably duplicate the same preamble, such as a remainder or compare path, and could use the helpers too. I will leave those for a look rather than assume.

Tests should pin down the precedence and the outcomes per operation. An unsupported operand with a NaN gives invalid in all three. A signalling NaN with a number gives the quieted NaN with its conditions. Infinity minus infinity through Subtract gives invalid, while same-signed infinities add to infinity. Infinity times zero and zero times infinity give invalid. Infinity over infinity gives invalid, infinity over finite gives signed infinity, and finite over infinity gives signed zero. Ordinary finite inputs should produce bit-identical results to before.